An unnamed self step currently binds its name column to the literal "self". It should instead give the node's own name, the name it hangs under at its parent, as child and other name-test steps do. A document, which hangs under nothing, should yield no row. This keeps self steps consistent with the other axes.

Today, when the method column of a self step is free, OMAccess::matchAxis builds the row {node, self, node}, interning "self" as the name. MatchAxisIterator::selfMatches accepts any node in that case. MatchAxisIterator::atColumn special-cases Self to return "self" for column 2. So an unnamed self step on chapter1 reports "self" where a child step would report "chapter". I could keep the "self" label and translate it later, but the other axes already fill an unbound name through parentMethod. Reusing that keeps a single notion of a node's name.

The fix is to call parentMethod whenever the method is unbound. In matchAxis that means returning an EmptyIterator when no name comes back. In selfMatches it means binding label and returning whether it is bound. Once that holds, the Self branch in atColumn is no longer needed, because the general label path covers it. Named self steps, whether self::self or a name test, should stay as they are. The tests should pin down three things. Chapter1 names itself "chapter", book names itself "book", and the document gives nothing. The DocumentQueriesTest expectations also need updating: e with a free name becomes empty, and the explicit self method still yields a row.